Today a diary deadline can only be written, modified or deleted. Nothing marks it as done, and a deadline that comes back (monthly, yearly) has to be retyped by hand each time. Operators want a "Fatta" action on a picked entry. It should record the day the deadline was closed and, for a repeating deadline, write the next occurrence. When two desks share the diary, an entry must never be closed twice, and it must not be closed over someone else's change.

A DiaryEntry today carries the ID, the dates, the subject, the document number, the user and AGG. It holds no repeat rule and no closing day. The picked writes, updatePickedDiaryEntry and deletePickedDiaryEntry, already guard against another desk. They compare the row as picked and report RowConflict None, Changed or Deleted. I add two fields to the struct. Ripeti is an iCalendar rule, empty when the deadline does not repeat. Chiusa is a date, invalid while the entry is open. The decoder and the picked-row comparison have to carry both, and the insert and update bindings carry the rule. An empty rule should bind as NULL.

Closing is a separate operation, closePickedDiaryEntry. It goes through the same guard as the other picked writes. It also writes the next occurrence in the same transaction, so that a close never leaves a repeating deadline without its follower. I return a ClosingResult derived from WriteResult, which adds the new ID and, when someone else closed the entry first, that day, so the panel can say so. A close that meets an entry already closed is its own conflict, Closed, and not Changed. That way the operator learns the work is already done rather than being told to retry. Because Closed is appended last, the existing enum values keep their positions.

The test of writes from another desk should cover four cases of close. In the first, the other desk has closed the entry already: the result is Closed and nothing is written. In the second, the entry has been deleted: the result is Deleted. In the third, it has been modified: the result is Changed. In the fourth, nobody interferes: one row is written. The test should also check that the next entry exists only on a successful close.